The trend tests are tied directly to the trend panel class. They hold a reference to it and use its public state and methods: CurId, PageOff, RulerOn, Timer2, LoadNewest, RedrawChart and the Command*_Click handlers. This stops us from splitting the panel into separate pieces for record loading, drawing and the control buttons, because every such move means rewriting test bodies across several files.

The tests should reach the chart through one stable test-side handle. They should check exactly the same behaviour as now, and they should keep working while the panel's internals are reorganised.

Today chartOf hands back a trend::TrendPanel&, and most test files pull the name in with a using-declaration. The line-outage tests call LoadNewest on it, call Command5_Click to switch the ruler on, and read chart.TrendData, chart.TrendTime and hc. The helper pvSegmentsFrom takes a mutable TrendPanel&. It swaps chart.pt for a RecordingCanvas, calls RedrawChart, restores the plot canvas, and collects the segments drawn in the PV colour. All of this assumes a single class that owns record loading, drawing and button handling, and that is exactly the coupling I want to break.

Adding getters to the panel, or making the fixture a friend, would still tie the tests to one class. Instead, chartOf will return a small probe by value. The probe groups the pieces: records for loading and for curId and pageOff, view for redraw, and panel for the click handlers, rulerOn and redrawTimer. It also keeps the shared members the tests already use, such as chart, hc, pt and the labels.

With the probe returned by value, a conditional like `history ? chartOf(openHistory()) : chartOf(openMain())` still works. Its members presumably refer into the live window, so a copy sees the same state. For that reason pvSegmentsFrom can take a const probe. Assigning p.chart.pt through a const probe then only compiles if chart is held as a reference inside the probe, which I need to confirm when I define it. The canvas swap must still restore the original plot canvas after the redraw.

In this file the work is to drop the using-declaration, switch the locals and the helper to the probe, and route calls through records, view and panel. The other trend test files get the same treatment, and the fixture's chartOf is changed to match. The assertions stay as they are: points 207 to 211 hold NaN with their recorded times, and no PV segment touches a no-value point. The ruler at point 209 shows that point's time and not "00:00:00". In the history window the curve breaks at 238. A live point the poll could not read has no value. If all of these still pass, the indirection has changed nothing the tests observe.